Computing damage curves is slower than it should be because the exponentiations in the tracking gain and explosion terms run in long double. The results end up as float, so that extra precision buys nothing. The curves should be computed faster, with the same values to float precision, including the infinite and zero edge cases.

Today `trackingGain` returns `std::pow(0.5L, d*d + r*r)`, and the explosion branch of `ComputeCurve` takes `std::pow(ratio, exponent)` with long double arguments. Both feed `addTo`, which converts the sum to float through `toF`. Long double `pow` is usually much slower than the double version, and here its extra precision is lost at that conversion. I keep the inputs, the exponent sum and the ratio in long double, so the cancellation-prone parts keep their precision, and do only the power in double. For the tracking gain I rewrite 0.5^x as `std::exp2(-x)`, which is the same value and a cheaper call. In the explosion branch the `std::min` now mixes LD and double, so it needs an explicit `std::min<LD>`.

The edge cases come from `kInfinity`. When `r` is infinite, `exp2(-inf)` must give 0, as `pow(0.5, inf)` did. When `ratio` is infinite, `pow` must give infinity so `bySize` wins. I need to check that `kInfinity` really is infinity and not a large finite long double that overflows on the cast to double. Tests should compare curve values against the old results within float rounding, and cover `below <= 0` and `V <= 0`.